This test file needs a tidy-up. Its includes are not sorted: <fstream>, <iterator> and <tuple> sit above the C headers. It also pulls in <sys/stat.h>, which looks unused. The achievement-level table declares a one-off anonymous struct just to hold four fields, so the table is verbose. The world-record test checks hasRecord, recordValue and the holder name in three separate assertions, so a failure shows one field at a time. I want sorted, minimal includes, a shorter table loop, and a record check that reports the whole stored record in one message. Test behaviour must not change.

Today the ResultCompare test builds a local array of an unnamed struct with event, value, fault and level members. It loops over that array and calls AchievementLevel on each case. It covers dash times at 360, 361, 900 and 901 frames, a faulted dash, and three javelin distances. <tuple> is already included, so a tuple of int, float, bool and int can carry the same rows. Structured bindings in the range-for then let the assertion name event, value, fault and level directly. That keeps the readability the struct gave, without declaring a type. The streamed diagnostic still prints the event and value, so a failing row can still be identified.

In WorldRecordTest, after the first valid 2000-frame dash, three assertions check hasRecord, recordValue and recordHolder.name. I want one EXPECT_EQ comparing a tuple built from the record against the expected tuple (1, 2000.0f, "CANADA"). The holder name is a character array, so I wrap it in std::string. That makes the comparison by content, as EXPECT_STREQ did, not by pointer. The expected side can stay a string literal, because std::string compares equal to a const char*. Class template argument deduction picks the element types. The int and float elements have to be comparable with whatever type hasRecord and recordValue really have; that is probably fine, but I'll let the compiler confirm it. One trade-off: a mismatch now prints both whole tuples instead of naming the field. That is fine here, because seeing the full record state is more useful.

I'm not switching the other record checks, such as the fault and computer rejections, to tuples. Those return booleans with explanatory messages and are already clear. I'm only sorting the includes alphabetically, with the C and system headers mixed into the same sorted run, which is the order a formatter would produce. I'm dropping <sys/stat.h>, but nothing else in the file may still need stat, mkdir or the mode macros. I need to search the rest of the file before removing it. <sys/wait.h>, <sys/resource.h> and <unistd.h> stay.

The test cases themselves must keep exactly the same values and expected levels. The float literals, 49.9f for javelin in particular, must stay unchanged in the tuple rows. That way the boundary coverage around the marks stays identical. The rewritten tests should pass unchanged against the current ApplyWorldRecord and AchievementLevel.